Time fields such as time1 and time3 on event date lines take the edit mask "00:00", but a value like "2500", "930" or "19:30" is stored without complaint. Entered times should be checked as real 24-hour clock times, with "0000" standing for no time. Both the grid editor and the document rules should reject bad times on their own column.

Today a time column is recognised only inline. The grid-width code in DataWindow::attach compares editMask against "00:00", and commitEditor converts dates through isoFromPattern but appears to store a time's text as typed. Nothing says what a valid stored time is. So the editor, the document's date-line rules and any other caller would each need to repeat the mask test and a digit check. I want two shared helpers in this header. isTimeColumn will cover a Char column with the "00:00" mask. isClockTime will take a QByteArrayView, because the files hold plain bytes, and accept exactly four digits with hours 00–23 and minutes 00–59. The hour's second digit is capped at 3 only when the first digit is 2.

In the editor, the colon is stripped, the text trimmed, and an empty entry becomes "0000" before the check. A test should fail "2500", "2460", "930", "7", "19:30", " 1900" and "l900" on the time1 column, and accept "2359". A further time that is null should be allowed. The earlier end-date rule should still be reported first.